Today the simulator can only run a program against the simulated PC and its simulated cards. There is no way to point the same program at this machine's own I/O ports, so a real card in the PC cannot be tested with the same tool. I want a command-line choice between the simulated bus (still the default) and the host's ports. A host run must use the real clock. Options that only make sense for a simulated PC must be refused by name. There should also be switches to turn off real-time scheduling and to go on past a driver's claim on a port.

Right now the shared option table holds --card, --clock, --seed, --trace, --speaker, --help and --version, and nothing else. After reading the words, sim_parse_args applies a rule for when no card was given: when config->card_count is zero and no-card wasn't asked for, it acts on that. So every run assumes a simulated bus. The usage line begins "Usage: demo [--card SPEC]...". My plan is to add a --bus option taking sim or host, listed first so that the usage begins "[--bus sim|host] [--card SPEC]...". Alongside it go two bare flags, --no-realtime and --ignore-claims, and the config gains fields for all three.

For conflicts, I could reject them inside each take_ function as it runs. That breaks when --card comes before --bus, because at that point the bus isn't known yet. Checking after the loop avoids this: the seen[] array already records which rows appeared. If the bus is host, I walk that array and refuse --card, --seed and --speaker by name. I also refuse --clock when it was explicitly set to virtual. Otherwise I force the real clock. The no-card rule must apply only on the sim bus, so a host config ends up with card_count 0.

Edge cases come next. An unknown value such as "pci" should produce a message naming the value. Giving --bus twice should be refused through the table's existing non-repeatable handling, probably with "--bus given twice"; I need to check the exact wording. A bare flag given a value, like --no-realtime=yes, must be refused with that text. With no options at all, I expect the sim bus, realtime on and ignore_claims off.

The tests should cover a host parse setting bus, the real clock, zero cards and both flags. "--bus=host --clock real" should be accepted. Each refused case, in both orders for --card, should fail with its name in the message. Beyond option parsing, the machine needs a bus kind and a realtime flag. The real-clock port operations must route either to the paced simulated bus or to the host's ports. A program-level test should show that a host run without port access exits with 69 or 77 and prints one line on stderr.